When the test suite runs under ThreadSanitizer, handing work from a worker thread to the GUI thread through GuiThread::post draws false race reports whenever the GUI thread posts events of its own at the same time, such as the deleteLater that ends a lookup. Qt's posted-event queue is guarded by a lock the sanitizer cannot see unless Qt is built with it. These reports bury real ones. The sanitized run should stay quiet here, and a test should drive this case, including delivery order.

Today post pushes the work onto g_box's queue and calls QCoreApplication::postEvent on g_box with a QEvent::User wake-up. All our own state that the worker shares with the GUI thread, the mailbox and the event object, is ordered by g_mutex. Qt's posted-event list is ordered only by Qt's internal futex-based lock. When Qt isn't instrumented, ThreadSanitizer sees no happens-before across that lock. So any event the GUI thread posts meanwhile, a deleteLater or a repaint, looks like it races with the worker's postEvent.

I could write a suppressions file. But that depends on how the suite is launched, and it hides races by symbol name across the whole run. Instead I'll detect the sanitizer at compile time, using __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I'll declare the runtime's AnnotateIgnoreReads/Writes Begin/End functions and wrap only the postEvent call in them. The event must be allocated before the ignored region so its construction stays recorded. The Ends go in reverse order. Outside the sanitizer build nothing changes. The ignore only covers the worker's steps inside Qt's queue. Our own sharing still goes through g_mutex, which the sanitizer does see.

The test needs several workers, four here, each posting a few hundred items to one context once a shared flag flips. Meanwhile the GUI thread loops. Each pass it makes a deleteLater, posts its own User event to the context, flushes DeferredDelete and processes events, until everything has run or a generous deadline passes. It checks two things: each worker's items run exactly once, and they run in the order that worker posted them. The counters are touched only on the GUI thread, so the test adds no races of its own. Under the sanitizer it also checks that the hand-over reports nothing.